Saving the game fails without any sign. The screens never show an error, so a player whose save could not be written keeps playing as if progress were stored. A successful save also resets the save file's permission bits, because a new file replaces the old one. A read-only save gets overwritten anyway. Loading a file this game did not write, one that is too short, too long or has stray characters, is just as quiet. I want each of these cases to produce one line on stderr. A save should keep the old file's permissions and should leave alone a file the player may not write.

Today save_game writes hako.dat, builds the characters with write_save_chars, and calls write_temp_save. That function opens save_temp_name, writes save_length characters, flushes, fsyncs as a best effort and closes. Then save_game renames the temp file over save_name. If any step fails, it removes the temp file and returns without a word. The rename is what makes the save all-or-nothing, but it also throws away whatever mode the old file had, because the new file is created with the default mode. It also replaces the old file without regard to whether the player could write it. Since rename only needs write access to the directory, a 0444 save gets replaced just like a writable one.

I could drop the rename and write in place, which would keep the permissions for free. That would lose the guarantee that a crash leaves either the old save or the new one. So I keep the temp-and-rename scheme and repair what it breaks. Before writing, I stat save_name. If the file exists and access says W_OK fails, I report and return, the same way a save that cannot be created is left alone. When it exists and is writable, I pass its stat to write_temp_save, which runs fchmod on the open temp file with st_mode & 07777 before writing anything. That way the permission bits are already in place when the rename happens. A missing file passes nullptr and keeps the default mode. Root passes the access check, so a 0444 file gets saved and keeps 0444; the test has to branch on geteuid for that.

For the messages, I add one helper that prints a single line with save_name, the reason and strerror of errno. I call it at each failure point: the temp file cannot be created, the fchmod fails, fwrite or fflush fails, fclose fails, or the rename fails. I need to read errno right where the failure happens, before any other call can change it. I restructure the sequence so that exactly one report comes out per failed save. fclose still runs on every path, but it only reports when nothing before it has already failed. The existing test that makes hako.txt.tmp a directory should then see exactly one newline on stderr. When hako.txt itself is a directory, the access check passes and the rename fails, so that also produces one report.

On load, after the read loop and before read_save_chars, I check what was read. A count other than save_length gets reported. When the count reaches save_read_limit I phrase it as "at least", since the loop probably stops there. Otherwise, a character outside '0' to ':' gets reported with its 1-based position. Either way the file is still read exactly as before, because read_save_chars is called unchanged. The messages only say what happens to such a file, and they stop at the first problem so each load produces at most one line.

The tests should cover four things. A 0640 save stays 0640 after saving, with the new progress written. A 0444 save is left byte-for-byte unchanged with a "hako.txt not saved" line for non-root users, and keeps its mode in all cases with no temp file left over. Each failed save produces exactly one line. The game's own file loads silently, while short, long (a trailing newline) and foreign-character files are each reported.